When a game draws the same frame over and over, such as a still title screen, a paused menu or a dialog waiting for input, the SDL platform redraws and presents everything every frame. When drawing goes straight into the window's pixels, it also pushes the whole window to the screen even if only a small part changed. That wastes CPU and battery on slow machines. A repeated frame should cost almost nothing, and a frame with small changes should update only those parts of the screen. Screenshots, pixel reads and image loading must still see exactly what was drawn.

Right now every draw call does its rendering work as soon as it is called. ClearDrawTarget goes straight to drawCache_.Clear. DrawBox builds the rectangle and fills or outlines it. DrawText asks font_ for layers and hands them to drawCache_.DrawLayers. DrawCell and the mirrored path of DrawStretched go to the renderer. ShowWindow always calls SDL_RenderPresent and always calls drawCache_.OnPresented. Nothing notices that this frame's draws match the last frame's, and nothing keeps track of which pixels changed, so a frame that is the same as the last one costs as much as a new one.

My plan is to split each public draw into two steps. The first records a small value, FrameDraw, holding the kind of draw, its arguments and the state it depends on: the brightness values, the blend mode and its parameter, and for text the font size and type. The second makes the draw from that record. Recording goes to a recall object, FrameRecall, which decides for each draw whether it has to be made now or can be held because it matches the previous frame so far. Make sets the recorded state, makes the draw, and puts the old state back, because a held draw may be made later after the caller has changed the brightness, the blend or the font. Each Make function returns the rectangle it touched, and that rectangle feeds two regions: keptDiffers_, which grows until the next keep, and unshown_, which is cleared after each present. I could have compared textures or hashed pixels instead, but comparing the recorded calls is cheap and needs no readback.

When frames turn out to differ partway through, the recall step says to restore the kept window pixels and replay the held draws. Restoring copies back only the keptDiffers_ region from keptPixels_, adds those rectangles to unshown_, and rolls the draw cache back to its mark. Keeping works the other way: it copies only keptDiffers_ out of the window surface and marks the cache. Keeping expects four bytes per pixel, and if that does not hold it reports failure so the recall object does not rely on pixels it never kept. Anything whose extent is unknown, such as a rotated picture, a clear, or a coordinate beyond the limit in Covering, counts as Anywhere. That pulls in the whole frame, so the full present path is taken.

The held draws have to be made before anything reads the frame. So Present, ComposeWindow, SaveWindowPng, the back-buffer reads and SaveBackBufferPng all settle first. Loading or deleting images and toggling the draw cache change what a handle means, so those forget the recorded frames after settling. Otherwise a held Picture draw could stand for a different texture.

In ShowWindow, an unchanged frame skips presenting and skips OnPresented. An exposed window marks everything as unshown. Otherwise ShowChangedPixels does a full present unless we are drawing straight into the window and the unshown area is no more than half the back buffer. In that case it flushes the renderer and calls SDL_UpdateWindowSurfaceRects on just those rects, and falls back to a full present if that call fails. EndFrame is told whether drawing stayed straight across ChooseDrawTarget, since kept pixels only mean something then. The header, the recall and region classes, and the handling of exposed_ need changes elsewhere.

Tests should check several things. A repeated frame leaves the back-buffer pixels the same and is not presented again. A frame that differs at draw k looks the same as one drawn without recall. A held text draw keeps its font after the caller changes the font size. A change to the brightness or blend mode between frames counts as a difference. Loading an image between identical frames forces a real redraw. And small updates touch only their rectangles, while large ones fall back to a full present.